How a calendar file is named is decided directly by the calendar basis, so the file-writing code depends on the calendar's basis type. Naming should be its own setting, picked per basis along with the renderers, and the file-name test should follow that choice.

Today `calendarPath` takes a `CalendarBasis`. For `True` it writes the year with `trimmedNumber`, and for anything else it uses `numberText`, which gives a positive year its leading blank. The file-writing header includes the calendar basis header only to make that choice. I want the writer to know only whether a name is plain or keeps the leading blank. So I'm adding a `FileNaming` enum with values `Plain` and `LeadingBlank`. `LeadingBlank` stays the default, so callers that pass nothing get the classic names as before. `renderersFor` then pairs `Plain` with the true basis and `LeadingBlank` with the classic one. Name spelling gets the same kind of split into `NameSpelling`.

In this test, the table still lists each case by basis. Mapping `True` to `Plain` and everything else to `LeadingBlank` at the call keeps the expected paths exactly as they are: " 1年カレンダー.csv" with its blank, "2024年カレンダー.htm" without one, and "-660" with its sign. Since the header no longer pulls in the basis header, the test has to include it itself.